When a second copy of the game is started while another copy is running, the second window never saves its game, even after the first copy is closed. The only way to get saving back is to restart it. The message only says that another program keeps the journal; it gives no hint that this could end. The second copy should pick up the journal by itself on its next change once the first has gone. It should say so in its message, and the window should show that its game is not being kept. The unfinished game the first copy left behind must survive for the next start until the second copy has a real game of its own.

Today `Journal::Shared::ready()` tries `flock` on the journal. When that fails with `EWOULDBLOCK`, it stores `heldElsewhere(path)` in `blocked`, and `blocked` means "never write". That is right for a bad journal kept in place, but wrong for a lock another process holds. That lock goes away when the other process ends, and nothing ever looks again. So the case needs its own state. I'll add a `waitingForLock` flag. `ready()` sets it and returns the message without touching `blocked`, and the next call to `ready()` simply tries the lock again. The message gains a clause saying that writing will start on its own after the other program closes.

The retry timing matters. `writerLoop` doubles `backoff` between `kFirstBackoff` and `kLongestBackoff` after any problem, which suits disk errors. A failed non-blocking `flock` costs nothing, though, and waiting minutes after the first window closes would be odd. So when `waitingForLock` is set, I'll treat the problem like success for scheduling: zero backoff and no `nextTry`. Every change then tries the lock again. I'd rather not add a timer that polls the lock; "at the next change" is enough, because there is nothing to save until something changes.

Taking over carries a risk. The second window's first change may be its empty starting board. Writing that would wipe out the unfinished game the first program left, which the user expects to be offered at the next start. So when `ready()` gets the lock after waiting, detected with `std::exchange` on `waitingForLock`, it reads the journal with `readJournal` and `parseRecord`. It sets `keepTheirs` if the record's snapshot passes `isInterrupted`. An empty file gives an empty `ParsedRecord`, so `keepTheirs` stays false. While `keepTheirs` holds, `writeOnce` skips snapshots with nothing picked and an empty round, and reports no problem. The first real game clears the flag and is written. Because `writeOnce` returns an empty string in that case, the problem clears and `problemChanged` should fire once with an empty string.

The constructor currently calls `readLastRun()` only when `folderFd` is valid and `blocked` is empty. Since `blocked` no longer covers the held-elsewhere case, I'll make the condition "we hold the lock" (`lockFd >= 0`). The other program may be writing the file, so we must not read it as our own last run. Whether this changes anything for the bad-journal path, where `blocked` is set after the lock is taken, still needs a look. Outside this file, `GameKeeper::tellShowing` should pass whether the problem is empty to the form, so the window shows a "не сохраняется" notice. That notice must sit beside the sound notice without the two overlapping, and both must fit their text.

The journal test should open a holder, start a second journal, and check the held-elsewhere problem and that the holder's record wins. Then it drops the holder and records an empty `GameSnapshot`. It checks that the problem clears and the old game is still on disk, then records a new game and sees it on disk, with exactly one `problemChanged` to an empty string. A window test should check the notice text, that it does not overlap the sound notice, and that it hides once the journal is free.